Several benchmark and report sources have drifted from the project's formatting style. Calls are hand-wrapped with arguments aligned under the opening parenthesis, some lines run past the usual width, and a few include blocks are out of order. Running the formatter over these files produces a noisy diff, so unrelated whitespace churn shows up in real changes and makes review harder. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, SQL text and benchmark names must stay exactly as they are.

The statement benchmarks time the trial balance, income statement and balance sheet reports, each next to a "bare SQL" twin. Most of the code was wrapped by hand. `previewAndFirstPage` has its parameter list split across two lines. The trial balance and income statement calls to it put the shape function on a continuation line aligned under the opening parenthesis. `bareTradeSums` and `BalanceSheetBareSql` chain `.arg(...)` onto a `QStringLiteral` and align the binds under `sum(` or `query(`. The `rows = bareGrouped(...) + bareGrouped(...)` line in `TrialBalanceBareSql` is longer than the style allows. None of this is wrong, but it is not what the formatter would produce, so the next automatic format rewrites it.

The cause is that these edits were never run through the formatter. I will apply the project's existing format configuration to the affected files rather than adjusting lines by hand. Hand edits would just drift again, and the aim is for a formatter pass over these files to come back empty. The same pass touches the other benchmark files and the stock-figures source that builds the summary-sale UPDATE. Those get the same long-literal and long-call treatment. Their include lists are also reordered.

I need to watch a few formatter behaviours. When a call has a lambda as a middle argument, as in `previewAndFirstPage(name, [] {...}, shape)` and `ReportFill::run(...)`, the formatter tends to move all arguments onto a fresh indented line instead of aligning under the parenthesis. That is the output I keep. Where a `for` range initializer is a braced list of long SQL strings, it breaks after the colon and indents the list. The include sorting is case-sensitive: `reports/ReportFrame.h` and `reports/StockFigures.h` sort ahead of `reports/engine/...` because uppercase sorts before lowercase. `trade/PurchaseMemoWindow.h` moves up and `trade/Windows.h` moves to the end of its group. That looks odd but is what the configured order gives, and reordering should be harmless as long as these headers are self-contained. That is probably true, but I will confirm it by building.

The main risk is string literals. The formatter here moves literals and re-indents them but does not split them. Adjacent literal pieces are concatenated either way, so each SQL statement should stay byte-identical. I will still check every multi-line `QStringLiteral` to make sure no piece lost or gained a space at a join. The placeholders `%1` to `%5` and the `.arg` argument order must not move either. The same goes for the bind names `:from`, `:through` and `:d` in the statement benchmarks, and `:head`, `:no`, `:party` and `:cash` in the others. Benchmark registrations such as `BENCHMARK_CAPTURE(AccountsOfHead, CustomersByName, ...)` only gain a line break before `->Unit(...)`. Their names and time units stay as they are, so existing comparisons of results still match up.

Nothing else has to change in code. There are no signature changes, and `previewAndFirstPage` keeps its parameters and their order. If other sources share the same drift, they belong in a separate pass. I will leave them alone here rather than widening this one.

For verification, I will build the benchmark targets and the library and run each benchmark once. The trial balance, income statement, balance sheet, stock and summary-sale fills should report the same row counters as before. Running the formatter in dry-run or check mode over the touched files should report no changes. That last check matters most: it shows this pass is complete and stable.